Links the server sends, such as buy or lyrics links, are handed to the device's launcher whatever they name. If one names a package on the device, for example the partial ".cab" an update leaves under the storage card, it reaches the package handler and skips the update prompt. Only http and https links should ever leave the app this way. Anything else should be refused without reaching any launcher, and the refusal should be logged.

Today `CQuorelAppUi::OpenUrl` builds a `ShellExecInfo` from whatever string it gets and passes it straight to `plat::ShellExecuteEx`. The launch layer decides the rest. It sends web links to the link opener, marks empty and `file://` addresses as refused, and probably routes a path ending in ".cab" to `InstallPackage`. That last route is why a server link can start a package install without going through the update flow. The launch layer already has a check, `IsWebLink`: http or https, a host right after the scheme, and no control characters. But it sits in that file's anonymous namespace, so I move it out to make it callable as `plat::IsWebLink`. I put the guard at the top of `OpenUrl`, not inside `ShellExecuteEx`, because `ShellExecuteEx` is also the path the real update prompt uses to install packages. Refusing there would break that. When the guard refuses a link, `OpenUrl` writes "[QUOREL] Link refused: not an http or https link" to the debug trace and returns before anything is launched.

The test must change with it. Refused links no longer show up as launch records, so only the https link is recorded, as a `Link` with the right mask and show value. The empty string, the `file:///etc/passwd` address and a storage-card ".cab" path are each refused. The test proves that by counting the refusal line in the debug output once per refused input. The terms-page test in another file likewise now expects no launch at all for an empty address.